A run now fills a second record while the display keeps showing the last complete one. When the run reaches its end, the display must switch to that new record. Today the display is tied for its whole life to the record it was built with, so it cannot follow the switch.

Resizing is also incomplete. The main window moves the plot window, but the axis panels stay where the last rebuild put them. After a resize, the plot window and the panels should both sit where a rebuild would place them.

Display and PlotWindow each hold a `const AnalysisRecord&`, so neither can be pointed at another record. The main window is moving to a pair of records, a shown one and a next one, so I need a way to hand the display the record a finished run produced. I'll change the reference to a pointer in both classes. I'll add `SetRecord` on Display, which passes the record on to the plot window (that repaints), and on PlotWindow. `UpdateGeometry` already returns early while `running_` is set, and it now dereferences `*record_`. So the geometry follows the new record only once the run is over, as the comments promise. Switching the record mid-run must not repaint from it, and `PlotWindow`'s paint still fills only the background while running.

Today `LayoutChanged` only recomputes the geometry. `LayOutClient` then moves the plot window itself, and panels created with fixed x, y, width and height are never moved. I'll give Display a `PlaceWindows` step that both `LayoutChanged` and the rebuild use, so there is one rule for placement. The panels go into a column widget held by the display and parented to the client area, so it lives as long as the client area. The column lays them out top to bottom, and one panel takes the leftover room. That panel is the FFT Y panel when the FFT is shown, Y3 with three graphs, and Y1 otherwise. `CreatePanel` loses its coordinates, and `CreatePlotWindow` stops placing and showing the window; the rebuild now has to do both. The toolbar's `raise()` probably becomes unnecessary once the panels live inside the column, but that needs a check.

Tests should pin down three things. After `SetRecord` during a run, nothing is painted from the new record and the geometry stays put until the run ends. A resize moves every panel with the plot window. The fill panel is the right one for each graph mode.